When a sparse input is copied with a block size larger than its holes, holes inside a block are still written out as zeros. This happens when a block holds two pieces of data with a hole between them, or when the output already holds a few bytes and the input has a hole that runs past them. The output should keep holes there, so the copy takes only the space and time of the input's data. Only the bytes the output already held should get the input's zeros.

Today `skip_hole` handles a hole at the head of a block. It trims `data` at the tail only when the data ends in a hole that runs to the block's end or the input's end, and only when `region_end >= holes_from`. `run_transfer` then makes one `move_block` call and lets `skip_tail` skip the rest. So a block with data, a hole and more data is moved whole, zeros included. A block that starts in a hole before `holes_from` is moved whole too, even where that hole reaches past the output's end.

I would rather not shrink the block size, because the count of blocks must stay as the read would count it. Instead, `run_transfer` will loop over pieces, and a new `next_piece` will replace `skip_tail`. It skips the hole after a piece, seeks both offsets to the next data, and sets `data` to that piece, or to 0 when the block is done. `input_holes` gains `piece_end`. The edge cases are these. A piece ends at `max(region_end, holes_from)`, so held bytes still get zeros. A hole that runs to the input's end shows up as ENXIO from `lseek`. A seek can also fail in `next_piece`, so it must return a copy_step. The tests cover two things. One is a 40K block with two 4K pieces of data and a hole at its tail. The other is a 1M block over an output that holds 23 bytes.